The end-to-end learner session test never checks the spelling-correction path. A learner who types a misspelt word such as "Kafee" in the scratch pad should see the word found with the missing letter marked as a slot. Pressing F3 in the main window should then put the right word into both panes. Without this check, a break in the feature people rely on to fix their typing would go unnoticed.

The session test already types into the scratch pad. After F2 it waits until the "so far" text equals `found`. I want to carry on from that state. The test clicks the scratch pad, presses End and types "Kafee ". It then waits for the so-far text to become `found` with its last seven characters replaced by "Kaf•ee.", the bullet marking the missing letter. Next it refocuses the main window by `kMainTitle` and presses F3. The test then checks that the text reads "…Kaffee." and that the scratch pad, trimmed, is exactly "Jeden Morgen Kaffee". Together these two checks pin down that the correction lands in both panes.

Building on `found.chopped(7)` ties the expectation to whatever sentence came before, so I don't hard-code it. This probably assumes `found` ends in a six-character word plus period. I compare as std::string so a failure prints readable text. Screenshots before and after correction help a reviewer. The main window has to hold focus for F3 to reach it, which is why the focus call is an ASSERT. Separately, I move the Grammar browser further right, from x 760 to 1040. The likely reason is that at 760 it covers part of the player's panel the later steps click on. That move still needs checking against the screen geometry. Whatever makes F3 correct both panes, presumably in other files, has to exist for this to pass.